When one view needs a palette's overview that isn't built yet, that view builds it while holding the chart handle's lock. Every other view on the same handle then stalls for the whole build, even one in another palette or a zoomed-in tile that never touches the overview. Other views should go on while a build runs. Threads that want the same palette should wait and share the one result.

Today `PaletteOverviewOf` takes `o->lock`, checks `p->sums` and `o->built < kMaxOverviews`, allocates the table, and runs `BuildOverview` with the lock still held. The build reads every row through the frame, so it is slow. Because the handle lock guards every palette's state, any view that consults the overviews queues behind it, whatever palette or zoom it asks for. I want the handle lock held only to look and to publish. Each `PaletteOverview` gets its own `building` port lock and an `underway` flag. A thread claims the build under the handle lock: it bumps `built` ahead of time so the `kMaxOverviews` cap counts builds in flight, sets `underway`, and takes `building`. Then it drops the handle lock and builds. If the build fails, it returns the table, decrements `built` and clears `underway`. A thread that finds `underway` drops the handle lock and waits on `building`. It then looks again and, if the other build failed, builds it itself when memory and the cap allow, or else gets NULL and reads rows.

The header comments need updating: `built` now counts builds in progress, and the result contract gains waiting and the "another thread's build failed" case. The per-palette locks are created in `CreateMapOverviews`, with cleanup if any creation fails, and destroyed in `DestroyMapOverviews`. A test should stall one build inside its scratch allocation. While it is stalled, a zoomed-out tile in another palette and a zoomed-in tile must both finish, and then everything must end OK.